The data-map screenshot test only captures the whole window. The settings panel of the data map layer never gets its own image, so the documentation has no clear picture of it. When the screenshot directory is set, the test should also produce a separate image of that panel.

At present, demoMapScreenshot picks a feature on the item and then reads QUORVEL_SCREENSHOT_DIR. If the variable is non-empty, it grabs m_Window and saves data-map.png there. If the variable is empty, it saves nothing. The settings table lives in item->m_SettingTable and never appears on its own. Inside the full-window grab it is probably cramped or hidden, so it needs a dedicated capture.

The if currently guards a single statement, so I need to turn it into a braced block and keep all the extra work inside the same guard. Inside it I cast m_SettingTable to XDMSettingTable with qobject_cast. I resize the widget to a fixed 320 by 620 so the image comes out the same size on every run, no matter what the layout happened to give it. Then I grab it and save data-map-settings.png in the same folder. One thing still to check: the dereference assumes the cast succeeds, so I should confirm that m_SettingTable really is an XDMSettingTable. The resize might also disturb how the window lays out afterwards, but the window grab happens first, so it should be fine. When I run it, both files should show up in the screenshot directory.